In the browser build, every file the game saves ends up unreadable, so the player loses best times and other saved data at the next start. Files the game writes should always be readable and writable by their owner, whatever umask the platform reports.

NewFileMode works out the mode fopen would give a new file by reading the umask with umask(0) and putting it straight back, then returning 0666 with the mask bits taken off. On a normal POSIX system that gives 0644 or similar. The browser build's umask() answers 0777, though, so the result is 0. Every file we create through this path then has no permissions at all, and the game cannot read it back when it starts again.

I could special-case the browser platform, but it is simpler and more robust to always OR in S_IRUSR and S_IWUSR on top of 0666 & ~mask. The owner gets read and write, and a sane mask still shapes the group and other bits. Any mask at all now yields at least 0600. The neighbouring code that keeps the old file's owner and mode when it replaces a file probably still needs a look. A test should check that with the umask set to 0777, a newly saved file has mode 0600 and can be reopened, and that with 022 it still gets 0644.